The recorder refusal test checks the "another app already holds these keys" note by reusing the Option+F shortcut from an earlier step. That makes the case depend on leftover state, so it can pass or fail for the wrong reason. It should test that refusal on its own keys.

Right now the test inserts `HotKeyBackend::TakenByAnotherClient` into `f->backend.refusals` under `optionF` and calls `setShortcut(optionF, m_name)`. The recorder has just been cleared, so its text is empty and the clear button is hidden. But `optionF` is probably already used earlier in this test, maybe with its own refusal entry or as a shortcut that was set before. Reusing it means the insert may overwrite an older reason. Setting a value the recorder or settings already saw may also skip the change path. Either way, the check that `refusalNote()` contains "already uses these keys" does not prove what it claims.

I'll build a new `Shortcut` from `namedKey("j")` with `CommandModifier`, register the refusal under that, and set it. The keys are fresh, so the note can only come from this refusal. Inventing a new shortcut is better than resetting the refusals map, because the later "Settings → Keyboard" step still relies on the backend state. The note text assertion stays the same.